A store file that holds no tables is treated as a new, empty case store, even when another SQLite program has already claimed it through its application_id or user_version header fields. Opening such a file as a store could write our tables into someone else's database. A file like this should be recognized as not ours, and left alone, instead of being taken over.

Right now ReadShape decides kEmpty from one thing: none of case_data, case_extra or any other table is present. That is true for a file we just made, but also for a database that another application has initialized with only its header fields set. SQLite keeps application_id and user_version in the header, and a case store never sets either, so both stay 0. A nonzero value in either one is strong evidence that the file belongs to something else. So in the no-tables case I read both pragmas and call the shape kEmpty only when both are 0. Otherwise the shape falls through to the later branches, which probably end at the foreign shape; I still need to check what the final else does.

I read the two pragmas in one small loop over pairs, reusing the statement `s`, so I need <utility>. A failed prepare or step returns rc just as the other reads in the function do. I only run these queries when there are no tables, since in every other case the tables already settle the shape. A test should pin down that a tableless file with a nonzero application_id, and one with a nonzero user_version, is refused and not opened as a new store, while a truly blank file still opens as empty.